Several launcher test files each define the same small helper that reads a file's bytes and turns them into a string. The install tests also repeat that conversion inline once more. The shared test support has a function that waits for a file and returns its text, but it reads the file its own way. Reading a whole file as text should be done in one place that every test uses. That removes the copies, keeps them from drifting apart, and keeps what the tests compare consistent.

Right now the install test file has a file-local `Text(path)` helper. It calls `pivolane::testing::ReadBytes` and builds a `std::string` from the byte range. The program test file and the association test file each define the same helper. Each of the three also imports `ReadBytes` with a using-declaration only to support that helper and, in the install tests, the inline conversion. In the install failure causes, the lambda that copies `/bin/sleep` over the target and starts it does the same conversion again by hand before returning the file's contents. On top of that, the shared `WaitForText` in the test support opens a `std::ifstream` and reads it with `istreambuf_iterator`, which is a second way of doing the same job.

Nothing is broken. The need is that one operation, "give me the whole text of this file", is written five times in two styles. I want one shared function next to `WaitForText` in the testing namespace. Its header comment will say it returns the whole text of the path. It will be built on `ReadBytes`, so bytes are read the same way everywhere. I'll call it `ReadText`, which matches `WriteText` and `WaitForText`.

Another option would be to move `Text` into a shared header under that name. But `Text` is a vague name in the testing namespace, and `WaitForText` would still read differently. A better fix is to have `WaitForText` call the new function once its wait loop ends.

There is one edge case in that change. Today, if the file never shows up within the 10 s, `std::ifstream` simply fails to open and the result is an empty string, as the header promises. `ReadBytes` on a missing file probably does not behave that way; it may throw or fail an assertion. I haven't checked, so I'll guard the call: if the path exists, return `ReadText`, otherwise return an empty string. That keeps the documented "empty after 10 s without it" contract. There is still a narrow window where the file exists but is only partly written. That is no different from the current behaviour, so I leave it alone.

Other call sites follow. In the install tests, the `ReadBytes` using-declaration and the `Text` helper go away. Every `Text(...)` becomes `testing::ReadText(...)`, and the sleep lambda returns `testing::ReadText(target)` directly. Inside these files `testing` already resolves to the project's testing namespace, since `testing::ScriptedPrompts` and `testing::StartProgram` are used the same way. The program test and association test files get the same treatment. In the association test, one `EXPECT_EQ` grows long enough that I'll wrap it. `WriteText` stays imported everywhere because it is still used. I should still check whether any other test file defines its own copy of this helper.

For verification, this is a test-only refactor, so the existing assertions are the check. The install, failure, backup, program and association tests should all still compare the same strings. One thing worth confirming is that `WaitForText` still returns an empty string for a path that never appears, rather than failing inside `ReadBytes`. The program test's `WaitForText(record_)` check and any timeout path depend on that.